Stepping a record cursor through a table reads each row from the file with its own engine operation, even when the next row sits on the same page that was just read. A page's rows should be read together once the cursor reaches that page, and kept for moves within it. They must never be served stale after any write to the file, by this connection or another process.

Today readCurrent calls storedRow for each move, so every MoveNext is a full read operation through PageFile. I want the cursor to read a whole page's run of rows at once through a batched engine read and reuse them. Before reusing them it needs a cheap check that nothing has written the file since. PageFile already tracks a FileStamp and whether it is trusted, meaning the times are old enough to tell a later write apart. So I add a counter, contentEpoch_, bumped wherever cache_ is cleared: in takeStamp on a changed or untrusted stamp, in dropCache, and in setDatabaseKey. On top of it I add contentMark() and unchangedSince(mark). The mark is nullopt outside an operation or under an untrusted stamp, and the check is one fstat of the open file compared with stamp_.

I don't reuse the page cache itself. It only tells me the page bytes, while the cursor keeps decoded rows, and a rename over the path makes a different file. That is why the check compares the open file's stamp, not the path's. I'll need a look at what `!file_` means here, probably an in-memory database; in that case the epoch alone decides. Tests should pin that after a write by this or another connection the cursor rereads. They should also cover a fresh file, where the cursor falls back to reading one row at a time, and add, update and delete, which must forget the run.